On the pressure-bulb page, the run's depth labels and the isobar values can land on top of the isobar lines. When labels crowd, the code also shrinks them below the page's font, down to about two thirds of it. If that is still not enough, it lets leader lines cross other labels. The result is hard to read and does not match the axis numbers. Labels should always be in the page's own font and should never sit on a drawn line, on another label or under a leader. When not every label fits that way, the page should show a well-spread subset instead, and any depths the caller cares about should be labelled first. Isobar values should stay on their own line and keep clear of the footing's corners.

Today `RunMarks::placeLabels` starts with the page's font and asks `LabelPlacement::place` for a layout that refuses tangles. If any label is left without a box, it shrinks the font by a tenth and tries again, up to `LabelShrinks` times. On the last try it allows tangles. `isClear` checks a box only against the point discs, the kept-clear boxes and the plot's inset. It knows nothing about the isobar lines, so a label or an isobar value can sit right on a curve. `keepClear` is private, so the page has no way to reserve areas such as the footing's corners.

The cause comes in two parts. First, the marks have no idea which lines the page draws. Second, the fallback trades legibility for completeness: small type first, then tangled leaders. I want to drop both fallbacks. Labels stay in the page's font, which the comment on `LabelAt::font` will now describe. When they don't all fit untangled, fewer of them are shown. The test for `labels` will now expect the placer to return all-empty boxes when no untangled layout exists, so the page has to ask again with a smaller set.

For the lines I'll give `RunMarks` a `LineIndex` and a public `keepOff(lines, owner)`, and make `keepClear` public as well. `isClear` first asks `m_lines.meets(box, m_gap, standsOn)`, passing which owner's lines to ignore. That exception lets an isobar's value sit on its own curve while still keeping off the others. `claimFirstFree` gains `standsOn` and an `aroundPoints` margin, which widens the disc reach for boxes that should stand further from the points. I considered simply adding the polylines to `m_keptClear` as bounding rectangles. That would block far too much area around curved isobars, and it can't express the "except its own line" rule.

For choosing which labels to show, I'll add a private helper `placedFor(labelled, sizes)` that places only the marked labels. `placeLabels(look, first)` then tries progressively smaller sets. The depths listed in `first`, as indexes into `run.depths`, come before anything else. After them come the shallowest and the deepest, then labels spread evenly between. The result is the largest set that still fits. One edge case: if `first` itself can't all fit, we still need a sensible answer, so I'll keep as many of them as fit rather than nothing. An empty run must still work, and I need to watch for indexes in `first` that fall outside the run.

On the caller's side, `BulbPicture::laidOut` and its constructor take a `labelledFirst` and pass it on. The order of placement changes. Each isobar's lines are registered with its index as owner, and small squares of the line width at the footing's bottom corners are kept clear, since the isobars converge there. Then come the shading name, the isobar values, and finally the run's labels, so the labels give way to everything else. `labelIsobars` should claim with its own isobar index as `standsOn`. The footing rectangle gets its own helper so it can be reused for drawing and for this. Other callers of `placeLabels` and `laidOut` still need a look.

Tests should pin down three things. First, `LabelPlacement::place` returns all-empty boxes when no untangled layout exists, instead of tangling. Second, in a new `labelsOffLines` case, placed labels and claimed boxes never meet a registered line except the owner's own. Third, every label uses the page's font, the depths in `first` are labelled whenever any label is, and no leader crosses another label.